Several unit tests are written as Qt data-driven tests, each split into a separate `_data` function with columns, row names and fetches. For small fixed case lists this is heavy. It also forces metatype declarations, such as the one for a list of installer steps, that exist only so the cases can travel through test columns. I want each of these tests to keep its cases next to the checks as a short inline table. The cases covered and what they assert must stay the same. The suite should end up shorter and easier to read, with the reason for each case kept as a brief comment.

Right now `stepsChangeTheState_data` builds five named rows. Each row is a `QList<Step>` and the `State` it should produce. `stepsChangeTheState` fetches one row, applies each step to the coordinator for a catalog app with id "foo", and compares `coordinator().state(app)` against the expected state. The only reason for the file-level `Q_DECLARE_METATYPE(QList<Step>)` is that the list goes through a test column. The same pattern shows up in the desktop-entry, search and timestamp tests. I want to convert them all the same way, so this file should match.

I will fold the rows into a local array of pairs of step list and expected state, loop over it, and drop the metatype declaration. The `std::optional<Failure>` declaration stays, since other code still relies on it. The real catch is shared state. With data rows, each row probably starts from a freshly reset coordinator, for example through a per-test init, so reusing "foo" never leaked between rows. Inside a single loop the coordinator keeps its state. A row like "finished then downloading" would start from what the previous row left behind. So each case needs its own app, and a counter turned into the app id gives that. The row names go away. A short comment above the test keeps their meaning: a late download report never undoes verifying or installing, and a new download may follow a finish.

What the test has to pin down does not change. Two download reports end at the later fraction. Verifying reads as installing. A download report after installing is dropped. Finished gives installed at the bundle path. A download after finish goes back to downloading. One thing I lose is the row name in failure output. `QCOMPARE` still prints both states, which is probably enough to tell which case failed.